The phonetic layout carries its own copy of the Ctrl+digit Ethiopic numerals. Ctrl+1 through Ctrl+9 paste ፩ through ፱, and Ctrl+0 starts the tens numeral. Those same numerals are defined for shared use elsewhere, so the two definitions can drift apart. The phonetic layout should take its numerals from that shared definition so that every layout types the same numerals. What the phonetic layout types for Ctrl+digit must stay exactly as it is now.

Today kPhoneticCombinations holds ten numeral entries. Codes 449–452 and 454–458 paste U+1369 through U+1371, and 459 runs the Tens action. Code 453 is absent, probably because that digit code is taken by something else. PhoneticLayout::ProcessKey looks up the combination table first, runs a match and returns, and otherwise falls through to vowel handling via BaseOf. The shared kNumeralKeys table already describes these numerals, so keeping a private copy here is the duplication I want to remove. I could leave the entries and add a comment pointing at kNumeralKeys, but then two sources would still have to agree. Instead I drop the ten entries and, in ProcessKey, call RunKeyActions(ctx_, {}, code, prevkey) after the combination lookup and before the vowel step. If it handles the key, ProcessKey returns. The empty first argument presumably means no layout-specific keys beyond the shared numerals, and I still need to confirm that against the RunKeyActions signature.

Ordering matters. The numerals must still be matched before vowel handling, and no remaining combination may share codes with them. A check of that overlap is still needed, and the same goes for the tilde/layout4Only gating, which the numeral entries never used. The header comment should mention that Ctrl+digit now comes from kNumeralKeys. A test should pin down that each Ctrl+digit key still pastes the same numeral and that Ctrl+0 still yields the tens behaviour, exactly as before.